A category rule that names a subcategory currently hands that subcategory to every matching transaction, even when the rule's category does not list it. A rule "uber" → Transport / Taxi therefore gives transactions a Taxi subcategory although Transport only offers Fuel and Parking. The transaction editor then shows it and saves it. The wanted behaviour is that a rule's subcategory applies only where its category lists it, matched exactly, otherwise the transaction gets no subcategory. A rule without a subcategory keeps the transaction's existing one. Category assignment stays as it is. This keeps ledger data consistent with the configured subcategory lists.

The editor test I am looking at sets up one rule, "uber" on the payee, pointing at Transport / Taxi. It types four spellings of the payee ("Uber", "uber", "UBER ride", "Uber ride"). For each, it expects the subcategory picker to be visible, to show "Taxi", and to save Taxi. No subcategory list for Transport is configured at all. So the test pins down the very behaviour I want to stop: the rule's subcategory is copied onto the transaction whatever the category offers. The cause is probably that rule application assigns the rule's subcategory unconditionally when it is non-empty. The fix belongs where rules are applied to a transaction, which probably means the category logic behind applyRulesToTransaction and applyRulesToAll. It does not belong in the editor.

I could instead refuse to create such a rule in the rules UI, or clean the subcategory when the editor saves. Neither is enough. Subcategory lists live in settings and can change after a rule is written, so a rule that was valid yesterday may name a subcategory that no longer exists. Checking at save time would fix the editor but leave bulk re-application writing bad values. Deciding at the moment the rule applies covers every path with one rule of truth.

The edge cases need to be explicit. A listed subcategory ("Parking") replaces whatever was there, including an existing Fuel. An unlisted one ("Taxi") leaves no subcategory and clears an existing Fuel too. It should not silently keep the old value, because the rule still claimed the category. A rule with an empty subcategory keeps the transaction's own, as before. Matching is exact, so "parking" does not count as "Parking". Re-applying to all transactions has to report a change only when the subcategory actually moves, and a second pass must report none, so the outcome is stable.

For this editor test, I turn it into two cases, each run over the same four typed payees. With the rule naming Parking, the picker shows and saves Parking. With the rule naming Taxi, it shows the "—" placeholder and saves an empty subcategory. The category stays Transport in both. The setup writes Transport's list as Fuel and Parking. I name what each store edit touches: Rules and Settings for the rule and list, Transactions for clearing between runs. That way whatever listens for those changes, such as the editor's subcategory choices, is probably notified the same way the app would notify it. Because the rule is rebuilt inside the case loop, its fields come from the case via fromLatin1. The expected shown text goes through fromUtf8 because of the em dash.

I look up the picker with findChild directly and keep the explicit ASSERT_NE. That way a missing picker fails at that check with a clear message. The SCOPED_TRACE carries both the typed text and the rule's subcategory, so a failure says which combination broke.

Alongside this, the category-rule unit tests need a case table that pins down the semantics directly: listed over empty, listed over Fuel, unlisted over empty and over Fuel, empty over Fuel, and the lowercase mismatch. Those tests should also check applyRulesToAll's count and its idempotence. The existing ApplyToTransaction test uses a gym rule with a Fitness subcategory, so Health must now list Fitness there, or that test would start expecting a subcategory the new rule drops.